Receiving the PC link is quadratic. When a large stream, such as a megabyte of noise, arrives a kilobyte at a time, the receive buffer copies everything it holds again for every piece. The cost of receiving should grow only linearly with the bytes that arrive, and a test should be able to measure that work directly instead of relying on timing.

Today MakeRoom, whenever the tail lacks room, calls Create with exactly m_ulUsed + extra. Each append therefore reallocates and memcpy's every byte it holds. Room freed by dropping bytes from the front only moves the start and is never reused. A stream arriving in small pieces costs the sum of all prefix lengths. I keep Create reserving exactly what is asked. MakeRoom gets two paths instead. First, it closes up to the front with memmove, but only when the front offset is nonzero, the needed size fits the capacity, and at least m_ulUsed bytes stay free behind the data, so every move is paid for by that many appends. Otherwise it grows to the larger of needed and capacity plus half, capped at ~0UL to avoid overflow.

Testing by elapsed time is flaky, so I add a static atomic counter of bytes copied, bumped in Create and on close-up. The noise test then bounds it by a multiple of the total, and the parser's scan work gets the same kind of bound. A dedicated test pins both behaviours: close-up keeps capacity 100, and growth reaches at least 150. The exact-capacity assertion on appends loosens to at least 7.